Multiline text read from a drawing file can face the wrong way. A note mirrored to -Z with no group 11 should run along the world's +X, but comes out turned. A given x axis also drifts slightly on each save, because it is not written back exactly as read.

Today ReadMText handles group 11 by turning it into an angle with atan2 against the plane axes from arxsim::PlaneAxes, and keeps only that rotation. Where 11 is missing, it applies the group 50 angle inside the text's own plane. Files leave 11 out only where the direction is the world's X turned by group 50. So for a normal of (0,0,-1), measuring from the plane's arbitrary axis probably gives the wrong heading. On writing, WriteMText rebuilds the direction from the rotation, and the cosine and sine of an angle need not give back the stored vector.

I will keep the file's vector on AcDbMText, with a setter that also fixes the rotation. When group 11 is missing, I will store (cos, sin, 0) of the group 50 angle. The writer will prefer the stored vector when it is not zero-length, and otherwise fall back to direction(). The vector stays valid only until the text is rotated or its normal changes. I still need to check that setRotation and setNormal clear it. The test should cover -Z with no 11, with an explicit -X, and with 50 set to 90 on either side. It should also check that -0.7071067811865476 appears twice after a write.